Every frame the caller hands the clear colour to the UI layer's draw call, even though the window's background colour never changes while the layer exists. The layer then compares it with the stored colour each frame just to detect a change that does not happen. The colour should be given once, when the layer is made, and not per frame.

Today Draw takes the frame and a clearColor. It compares all four components against m_Clear, forgets the damage if any differ, stores the colour, and uses the argument for glClearColor both on the whole-window path and on the scissored layer path. m_Clear starts as transparent black, so the first Draw also forgets damage through that comparison whenever the colour is not transparent black, though Build already calls m_Damage.Forget() so that costs nothing extra. The colour is effectively a property of the window, so I am moving it into an explicit constructor that takes the colour. Draw then takes only the frame, and the damage reset depends only on TextureChangeCount. Both clears read m_Clear.

The consequence is that changing the background later needs a new UiLayer. I think that is fine, and it is simpler than keeping a setter that must remember to call Forget. Every caller has to construct the layer with the colour and drop the second argument to Draw. Those call sites still need a look. A test should check that both the full-window path and the partial-damage path clear to the constructed colour, and that unchanged frames with an unchanged texture count still redraw only their damaged rectangle.